The pw method's daemon tests only ever run the daemon as full root, so nothing pins down how it behaves in other uid setups. Started with no root at all, it should exit with status 18 and log "Could not initialize authentication method pw: kiv-services-daemon is not setuid root." Started with the effective uid dropped but the real uid still 0, it should regain root and serve logins. Both cases need coverage. The existing local-accounts test also needs tidying: the unknown-user probe should use a name no system defines, and the secret-leak check should only cover real secrets.

The existing daemon test for local accounts starts the daemon with default options, asks about several users, and then checks the access, debug and all-logs output. One of those probes asks about "nobody" and expects AUTH_UNKNOWN_USER plus the access line "Unknown user nobody.". "nobody" is a common system account name, and 65534, its usual uid, is exactly the uid I want for the new non-root runs. So that probe is probably fragile. I will switch it to "nosuchuser", both in the ask call and in the expected access-log line, so the unknown-user path does not depend on what the host or fixture defines.

The secret-leak loop currently lists "Gh0st-pw" alongside the real account passwords and hash fragments. That value belongs to the scripted module, and its secret is part of the configuration dump that the daemon logs, so seeing it in the logs is expected and not a leak. I will drop it from the list and say why in the comment, so nobody adds it back. The other passwords and the hash substrings stay in the check.

The real gap is privileges. The pw method has to read shadow data, so it depends on running as root. DaemonOptions already lets a test set euid and ruid. The first new case sets both to 65534, so there is nothing to regain. It runs the daemon to exit and expects status 18. It also expects the combined logs to contain "Could not initialize authentication method pw: kiv-services-daemon is not setuid root.". Checking the exact text matters, because the operator acts on that message, and a bare exit code would not show which method failed or why. Passing lastError as the failure message makes any mismatch easier to diagnose.

The second case sets only euid to 65534 and leaves the real uid at 0. This is a setuid-root start seen the other way round. The daemon should make both uids root again, start normally, authenticate alice with her password to AUTH_OK, and terminate with 0. I considered just asserting that startup succeeds, but a real login shows that the regained privileges are enough to read the account data, not merely that init returned.

Related unit tests elsewhere are being trimmed at the same time. The standalone unknown-user fall-through test in the authenticate suite is going away. The never-aged passwd check is being folded into the stored-password-source test as a single assertion. The oversized-shadow test is being simplified to a fixed SHA value. None of that touches this file's assertions, but I should still check that "User not in /etc/shadow." is logged on a path this daemon test exercises, since this test asserts that line in debug.log.